The number-texts table is the shared list of typed numbers with their prepared form, their status under the default and --any-prefix rules, and their carrier. Today the only code that reads it lives inside the answer-cases test. Any other test that wants to check its surface against the same table has to copy the row parsing, the byte-escape handling and the rule for the expected "status, tab, carrier" answer. Copies will drift apart. The table should be read in one place that any test can use, and this test should keep checking exactly what it checks now.

Right now the test file carries its own loader. `LoadCases` opens the file named by the `KORVALIND_NUMBER_TEXTS` definition and skips the header line. It splits each remaining line on tabs and pads the cells to six with `resize`. It runs the text and prepared columns through `Unescape`, which turns "\xNN" into a byte. The `TextCase` struct keeps the six fields. The free function `Expected` joins a status, a tab, and the carrier id, and leaves the carrier empty when the status is "invalid". The test uses all of this to compare the TSV and JSON outputs, `PrepareNumberText`, and the page handler against the table.

None of this is tied to this one test, and I want other tests to read the same table. So the parsing, the escape handling and the expected-answer rule move into a support header, next to the existing process helper, inside a nested `testing` namespace. I turn `Expected` into a member of the row type. It depends only on the row's carrier id and a chosen status, so a call like `c.Expected(c.any_prefix)` reads naturally. The fields keep the same names: `text`, `prepared`, `status`, `page`, `any_prefix`, `carrier_id`. That keeps this test's edits mechanical, a change of type names and call sites only.

I could have made the loader return the rows already paired with their expected strings for each rule. But callers need different statuses: as typed, as the page asks, or under --any-prefix. Handing them the row plus a small helper keeps the loader neutral. I also keep the parsing behaviour exactly as it is. That means the header skip, the padding of short rows to six cells, and the escape rule that only fires when a backslash, an 'x' and two more characters are all present. If any of that changed, the table would read differently.

Some things need care. The failure messages report "line i + 2", which assumes one header line and one row per later line, so the shared loader must still skip exactly one line and must not drop blank ones. The namespace name `testing` sits inside `korvalind`. gtest's own macros qualify `::testing`, so they probably resolve correctly, but I should confirm that nothing in the file uses an unqualified `testing::` meaning gtest's. `<fstream>` is no longer needed here once the reading moves out. `<sstream>` stays, since `Lines` probably still uses a stream.

Outside this file, the support code needs a source or header-only home and must see the `KORVALIND_NUMBER_TEXTS` definition. That probably means adjusting the build so the support target, or every test that includes the header, gets that definition. I need to check where it is set today, because it may be attached only to this test's target.

For tests, this test is the check. It should still load at least 30 rows, pass under both rules, and report failures at the same line numbers as before. If a second consumer of the table is added at the same time, it should use the shared type directly. Then the table has one reader and one definition of the expected answer.